The seeded random DJ-action sequence test runs a fixed 300 sequences by default, whatever the build. Normal builds should exercise more sequences by default so the everyday test command catches more. Builds under AddressSanitizer or ThreadSanitizer, which are much slower, should run fewer so they stay practical. HANDMIX_SEQUENCES should still override the count.

Today NoDeadAirNoJumpOneSongADeck starts from a hard-coded 300 sequences. It replaces that with HANDMIX_SEQUENCES when the variable is set, clamped to at least one, and reads HANDMIX_SEED for the starting seed. One number serves both plain and sanitizer builds. For a plain build 300 is a thin sample of a randomized search. Under ASan or TSan the same code runs many times slower, so simply raising the count would make sanitizer runs drag. I'll make the default depend on the build: 1000 normally and 100 under a sanitizer, picked at compile time into a constant, kBoundedSequences.

Detection needs care across compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature cannot appear in the same #if as a defined() check on compilers that lack it, so the structure nests: GCC macros first, then a guarded __has_feature branch, then the plain default. The environment override stays as it is, and the comment above the test should say why the sanitizer count is lower.